Loading a large song takes far more memory than it should. Channel events make up most of a song's events, and each one carries more than it needs: it stores its data length even though the status byte already fixes it. Each event is also allocated on the heap on its own. Channel events should take less space, and track events should be allocated more cheaply. Reading, writing, dumping and naming channel events must behave exactly as they do now.

Today CMidiChannelEvent sets m_nDataLength in its constructor from DataLengthOf(status). Read, Write, Dump and StoredBodySize then use that stored int32. The value depends only on m_byStatus, which the event already holds, so the field duplicates it. In the base class, the m_bLinked byte sits before m_dwDelta, so padding follows it. Together these push a channel event past 32 bytes on 64-bit builds. A song holds millions of these events, so those bytes add up.

I'll drop the field and add a DataLength() accessor that calls DataLengthOf(m_byStatus). The accessor replaces every use of the field. I'll also move m_dwDelta ahead of m_bLinked in CMidiEvent, so the flag, the status and the two data bytes pack together. A static_assert will hold the channel event at 32 bytes or less when pointers are 8 bytes. That assert is the real regression guard, since a later field would quietly undo the saving.

The other option is to keep a smaller cached length. But computing the length from the status is cheap and can never go stale. It does mean the length follows m_byStatus if m_byStatus changes after construction. In the same pass, Load will place events in a per-track arena and destroy them without freeing them individually, so the track header must say that events made elsewhere may not be linked in. The existing test that checks m_nDataLength against the expected length for each status nibble moves to DataLength().